Several places decide whether two files are the same file, and each one compares device and inode numbers by hand. These checks stop a file from overwriting itself and stop a folder walk from entering the output folder. They should all follow one shared rule, so they cannot drift apart.

Right now output_is_input fstats the input and stdout, requires both to be regular files, and then compares st_dev and st_ino directly. partial_output::create makes the same comparison against the input. walk_folder gets a separate device and inode to skip, and folder_run stores root_device_ and root_inode_. Every copy of the rule is slightly different in form. If the identity test ever needs to change, four places have to be updated together.

I plan to put one same_file helper in the zorbu namespace and have every caller use it. walk_folder will take a const struct stat& instead of the two numbers, and folder_run will keep the whole stat of the root in root_. One edge case needs care. If fstat on the root fails, the old code kept the zeroed device and inode. root_ is zero-initialised, so it stays zeroed in that case too, but I need to confirm that same_file treats a zeroed stat the way the old comparison did. In output_is_input the S_ISREG checks stay outside the helper. A test should confirm that a redirect of stdout to the input file is still refused, that replacing the input file in an output folder is refused, and that a walk still skips the output folder.